A dial-plan entry's loop-through setting is held as whatever text the current language shows, such as "RNIS" or "RTC" in French. When the apply commands are built, that text has to be matched back against the language table, with the English words accepted as a fallback. This is fragile. If a language's PSTN text is empty, the setting silently goes out as None. The stored value also depends on which language is loaded. The loop-through should be held as what it means (ISDN, PSTN, None or unset), and applying should send its code without needing any language at all.

Today `BuildApplyPlan` and `DialPlanTable::FillFromListing` both take a `LanguageTable`, because `DialPlanEntry::loopThrough` is a plain string holding display text. On the way in, the listing's code '1', '2' or other is turned into the language's Index_Loop1/2/3 texts. On the way out, the apply code compares the string against those texts and against "ISDN"/"PSTN"/"None", and sends 1, 2 or 0. Anything it does not recognise becomes 0, and that includes a lower-case "isdn" and an empty string. The existing test even pins a quirk: with an empty PSTN text in the language, the English word "PSTN" no longer counts and goes out as 0.

The cause is that a display concern leaked into the data. A setting with three values plus "not set" is being round-tripped through translated strings, so its meaning depends on the loaded language and on every translation being non-empty. I want `loopThrough` to be a `std::optional<LoopThrough>` with `Isdn`, `Pstn` and `None`. The apply code can then map it straight to its code. `FillFromListing` maps the router's code straight to the enum, and the language table drops out of both signatures. The alternative of keeping strings but normalising to English words on load would still leave a stringly typed field that the UI and fuzzer check by emptiness. An enum makes bad values unrepresentable.

Keeping "unset" separate from `None` matters. Two-port entries carry no loop-through, and the workflow test expects `std::nullopt` there. A cleared or name-only entry also has none. On apply, `std::nullopt` on a one-port model should go out as code 0, the same as `None`, which matches the old behaviour for an empty string. `RowText` still writes "ISDN" for the file, so the settings file format stays in English words. Whatever reads the file back and whatever fills the edit dialog's combo box will need a look to convert between text and enum. The dialog is probably the only place the language texts are still needed.

The test helper `Entry` takes an optional loop defaulting to `LoopThrough::None`, and `DialPlanOnly` loses its language parameter. The `ApplyCommandsTest` fixture no longer needs to load an English table, so it becomes empty. Every `BuildApplyPlan` call drops the `english` argument. The fuzzer's static language table goes away. Its invariants become: a two-port listing yields no loop-through and no backup number, and an enabled one-port entry always has a loop-through set. The dial-plan table tests' `Expected` maps '1'/'2'/other to the enum directly, and the workflow tests compare against enum values.

The language-mapping test gets replaced rather than adapted, since there is no text left to map. The new test pins that `Isdn` goes out as 1, `Pstn` as 2, and both `None` and `std::nullopt` as 0, in the seven-value one-port form. The existing cases stay. Two-port plans send five values with no loop code. A cleared phone number produces only a delete whatever the loop is. The quiet-values case keeps an entry with `std::nullopt` and stray characters that is deleted without being looked at.

One thing to keep exact is `RouterSettings::SetEntry` comparisons in the "only what differs goes out" test. Entry 5 held with `LoopThrough::None` must still compare equal to the page's entry, so equality on the optional enum has to behave like the old string comparison did for matching values.